The play_voice opcode in "message voice" mode (voice -1) never plays anything. It asks a placeholder for the current message's voice, and that placeholder has no real source, so replaying the voice of the line on screen does nothing. It should play the voice the message display last used. The click that advances the message should forget that voice, and with no voice remembered it should stay silent rather than play clip 0.

Today OpPlayVoice, when mode is kVoiceModeMessage, takes its voice number from CurrentMessageVoiceNotBuilt(). ModeWaitClick clears the voice through SetMessageVoiceNotBuilt(-1). Neither is backed by the message state, so the sound test case "the message's voice (none)" is the only one that can exist. MessageState already has a currentVoice field. The cleanest fix is to read g_message.currentVoice directly and keep the existing `voice < 0` early return. Routing it through another accessor would buy nothing. For that, -1 needs a name, kNoMessageVoice. SetTextDefaults must set it, because a zeroed struct would otherwise replay clip 0. The click path in ModeWaitClick should reset it, but skip mode should not.

For this sound test I'm adding a messageVoice member to the case table. It defaults to kNoMessageVoice, so the existing rows keep meaning "no voice". The loop assigns it to g_message.currentVoice before each run. A new row uses "play_voice -1, 0, 7" with the message voice set to 1 and expects playback. The 7 is the inline number, which must be ignored in favour of the message's voice. The "(none)" row still expects silence. The file now needs screen/text_window.h for g_message. The wait-click tests elsewhere should pin down the clear on click and the keep on skip.